When a user presses Ctrl+C while a job is printing text files, printing keeps running through every remaining line of every file. The job should stop at the current line and leave the runner to report the stop and clean up. Without that, a long print cannot be interrupted promptly.

DrawTextFiles reads each file with std::getline. For each line it strips a trailing '\r' and splits at form feeds to break pages. Nothing in that loop looks at whether the user has asked to stop, so a Ctrl+C only takes effect after every file has been drawn. The report path is being given the same check, through InterruptRequested from platform/sys/interrupt.h. There it stops the name loop, Name, and the standard-input read. The text printer should follow the same pattern. I check once per line, at the top of the getline loop, which is the natural unit of work and cheap enough.

On an interrupt I return an empty success, not an Error. The comment on the check says the runner reports the stop and cleans up, so an error here would probably give a second, misleading message. I still need to confirm that the runner does this. A test should raise the interrupt mid-file and check three things: drawing stops at that line, no error is returned, and no later files are opened.